When a logger answers the Get Windrun command with a status that carries no data, the new-logger set-up should still count as taken. The chain should carry on to uploading data rather than stalling or being treated as failed. That reply is a plausible one from a real logger.

The test NewLoggersSetupIsTakenUntilOneChainHasTakenAllOfIt runs a table of scenarios. Each one calls in a SimLogger and checks whether the set-up writes in setupWrites were taken by the chain. No scenario yet covers a logger that answers DC::GetWindrun with a non-data status. I expect the sync logic to treat a status-only reply to Get Windrun as an error that breaks the chain before upload. That logic still needs checking and probably needs adjusting so this case is tolerated.

I'm adding a table entry on port 9003 with phone "5550779". It uses setFault(DC::GetWindrun, CommandFault::withStatus(4).times(1)), so the fault fires only once, and then calls callIn with no sequence. To pin down that the chain got past set-up, I assert that DC::UploadDataBlock was counted at least once, rather than looking at internal state. The table's shared checks on the set-up writes still apply to this entry.